The open-url endpoint still uses the old suite routing and an old style of reporting refusals. The rest of the suite is moving to a shared route table and a single refusal path. Here the invalid-URL case builds its status by hand, and the route is registered in the old shape. Bring this endpoint in line with the others. Its replies to the browser must not change.

Right now `OpenExternalUrl` handles an unopenable URL by calling `SendJsonValue` with a JSON body of ok false, opened false and an error text. It passes `StatusOf(TRefusalKind::Unprocessable)` as the status. The rate-limit case already goes through `RefusalAnswer` with `TRefusalKind::TooMany`. So there are two ways of refusing side by side in this one function. I want the invalid-URL case to go through `RefusalAnswer` too, using a form that takes the refusal kind and a custom JSON body. That keeps the extra "opened": false field the client reads, where a plain message-only refusal would drop it. I need to check that this overload exists in the refusal header, and that it gives the same status as `StatusOf` does now.

The route registration also has to follow the new table type that the other modules now use. The customer and cloud-backup routes now take a `TRouteTable&` plus the manager, and they state the method as a single string. Their handlers are lambdas that capture the manager and take a `TRouteCall`. So `AddOpenUrlRoute` gains a manager parameter, and its call site has to change to match. The old positional `true` becomes `TBodyKind::Json`. Read access stays as it is. A test should check that a bad URL still gets the unprocessable status with ok false, opened false and the same error text, and that the limiter still answers with the too-many refusal.